The winners section for every customer pays and discounts everyone at the type's rates only. Customers with their own payout rate or discount should have their share of a winning number's held stake paid, and their stake discounted, at their own figures. Otherwise the totals misstate what is owed.

Today ownDiscountChange sits in an anonymous namespace next to ShowSection and loads the customer rates itself through loadCustomerRates. ShowSection is its only caller. The every-customer winners section now also needs that discount change, and it already holds a loaded CustomerRates to find who has an own payout rate. So I move OwnDiscounts and ownDiscountChange into this header and make the function take the rates as a parameter instead of reading the file again. That way one load serves both the payout shares and the discount, and both see the same damaged-file outcome. ShowSection then passes loadCustomerRates(store) itself, so its behaviour should stay the same.

I give number a default of empty, because the winners path asks for the whole stake. I forward-declare CustomerRates rather than include its header. When the rates file is damaged, the result stays "no change" plus the line naming the file. The winners code also checks the outcome itself and names the file. A test should pin down a book where customers have their own rates: the discount line on the every-customer winners section should follow their own discounts, and a damaged rates file should change nothing but report the file.